The `--json` output of ferry lists each error as a bare line of text. That is all a script gets when it wants to know what went wrong. Each error in the document should instead say what class of failure it was. Where the cartridge sent a reply code, the error should carry that code too. Scripts could then branch on failure kinds without parsing human-readable messages.

Today ConsoleHost::report writes "ferry: " plus the subject-prefixed one-line text to standard error. It stores that line, without "ferry: ", in m_reports, a vector of strings. It also folds the ExitCode into m_exitCode. takeFailure keeps the pending exit code, the reply text when the exception is a CmdException, and the message. message() turns the pending reply into a coded text before reporting. So the class and the reply are known at report time, but only the flattened line survives in reports(). The JSON writer has nothing structured to emit.

I'll make reports() return ErrorReport records, each holding the line, an ErrorKind and an optional reply code. I'll keep the two-argument report for existing callers and have it derive the kind from the exit code with ErrorKindForCode. A new overload takes the kind and reply code explicitly. takeFailure also records a pending kind from the exception through ErrorKindFor, or Transfer for non-std exceptions. message() reads the reply code out of the pending reply and resets the pending kind along with the rest, as reportError does. I'd rather not re-derive the kind from ExitCode alone, because several kinds may share one exit code. Once the run is interrupted, the kind must become Interrupted so it agrees with the exit code. The header needs the error-kind include.

Tests should pin down three things. An interrupted report's kind is Interrupted. A cartridge reply yields its numeric replyCode. A plain reportError has Transfer and no reply code.